On a USB RAW session the pipe attributes (bulk-out, bulk-in, interrupt-in, control) can only be read, and they always name the first endpoint of each kind and endpoint 0. A device with several bulk or interrupt endpoints, or a vendor control endpoint, cannot be driven past those defaults. RAW sessions should let users choose each pipe from the interface's endpoints, or choose none, with VISA's errors for bad choices. Reads, writes, control transfers and interrupt events must then use the chosen pipes. The interrupt-in pipe must stay fixed while its events are enabled.

Today the getters for VI_ATTR_USB_BULK_OUT_PIPE, VI_ATTR_USB_BULK_IN_PIPE and VI_ATTR_USB_INTR_IN_PIPE call pipeAttr(direction, type), which finds the first matching endpoint of the current setting each time. VI_ATTR_USB_CTRL_PIPE always reports 0, and control() passes 0 to DevControl. The connection's RAW poller likewise reads the first Interrupt-IN endpoint it meets. Because the session holds no pipe state, there is nothing a setter could change and nothing the transfers could follow. That is why the attributes are fixed today.

So I am giving the session real state. It gets four members for the bulk-out, bulk-in, interrupt-in and control pipes, set to defaults when the session opens through a selectDefaultPipes step. The getters, statusPipe, control() and the read and write paths will all read these members instead of scanning again. statusPipe becomes non-virtual, since the answer now lives in the base class. I could keep pipeAttr and add overrides on top, but then two sources of truth would have to agree, and it is easy to miss one path. The control pipe only moves for RAW, and its value goes straight into DevControl.

The setter rules have to match VISA and must be exact. An address that is not an endpoint of the interface gives VI_ERROR_INV_SETUP; that covers 0x77, 0x44, 0x05, and 0x181, which does not even fit in a byte. An endpoint that exists but has the wrong direction or kind gives VI_ERROR_NSUP_ATTR_STATE. That covers an IN address as bulk-out, a control endpoint as bulk-out, and 0x81 as the control pipe. Interrupt endpoints can serve as bulk pipes, so 0x03 works as bulk-out and 0x86 as bulk-in. The bulk-in and interrupt-in pipes may not be the same endpoint, and that clash is reported as INV_SETUP. 0xFFFF selects no pipe and reads back as -1. The control pipe accepts 0 or a control-type endpoint.

Choosing no pipe has effects elsewhere. viRead and viWrite must fail with VI_ERROR_INV_SETUP when their pipe is missing, and so must viEnableEvent for VI_EVENT_USB_INTR. Setting a status attribute on a missing pipe is also INV_SETUP. Getting one returns VI_WARN_NULL_OBJECT, which is what statusPipe returning -1 should lead to.

Interrupt events depend on the connection. The poller there is shared, so StartPolling takes the endpoint to read (0 keeps the old first-found rule) and remembers it. PollingEndpoint reports which endpoint that is. RaiseEvents skips a RAW session whose chosen pipe does not match the polled endpoint, checked through TakesIntr. While a session has interrupt events enabled, changing VI_ATTR_USB_INTR_IN_PIPE, including to 0xFFFF, must return VI_ERROR_ATTR_READONLY. Otherwise the poller would keep reading an endpoint the session no longer claims. Once events are disabled the change is allowed again. How several sessions on one connection with different interrupt pipes share the single poller still needs a careful look.

The tests will use a device with Bulk-OUT 0x01, Bulk-IN 0x81 and 0x85, Interrupt-IN 0x82 and 0x86, Interrupt-OUT 0x03 and control endpoint 0x04. One table of set-then-read rows will pin every status and the value read back after each set. A second test queues different data on 0x81 and 0x85 and checks that reads follow the chosen pipe. It also checks that a write goes to 0x03, that a control round trip works on 0x04, and that events arrive from 0x86 and then from 0x82 after a switch. I am also folding the vendor control check into a shared round-trip helper. Separately, I am pinning the fixed RAW class attributes: the interface name "USB0", VI_ATTR_SEND_END_EN unsupported for both get and set, VI_ATTR_RSRC_CLASS read-only, and VI_ATTR_IO_PROT rejecting 5.